The update benchmark tool can prepare a fake CDN, run an install against it, serve it, and evict files from the page cache. It has no way to measure, on its own, how long reusing an already-installed entry takes. Reuse copies the file block by block with positioned reads and writes. We want a subcommand that copies one file to another in that same pattern. It should optionally ask for writeback of each block as it is written and optionally run on several threads. It should report the copy time and the final sync time separately, so we can see where reuse spends its time.

Today the tool dispatches on its first argument to prepare, prepare-large, install, serve and evict, and prints a usage line listing those. The only way to see copy cost is to run a whole install. That mixes the reuse copy in with downloading, verification and everything else. I want to isolate two things. The first is how fast 1 MiB positioned read/write copying goes. The second is how much of the cost is deferred to the final fsync, and whether start_writeback after each block or more threads change that split.

I'll add a "copy SRC DST [hint|-] [THREADS]" subcommand. The dispatch accepts 3 to 5 arguments. Hint is on only when the fourth argument is literally "hint", so "-" is just a placeholder that lets a thread count follow. The thread count comes from stoul and is clamped to at least 1 with std::max, so passing 0 still copies. A non-numeric count will throw out of stoul. That's acceptable for a bench tool, but worth knowing. The usage string grows to mention the new form, and the header comment documents it next to the other subcommands.

For the copy itself, I first create DST with File::create and set_length to the source's size, in its own scope so that handle closes before the workers start. That matches reuse writing into a preallocated file rather than appending. The workers pull block indices from a shared std::atomic counter. Each computes pos as BLOCK times the next index and stops once pos reaches size. This hands out blocks in order without a queue and gives balanced work. I prefer that to splitting the file into contiguous ranges per thread, because contiguous ranges would make the write pattern differ from the single-threaded case more than needed.

Each worker opens its own read and write handles instead of sharing one. Positioned I/O on a shared handle would probably work, but separate handles are closer to how independent reuse tasks behave and avoid any doubt about handle sharing. Reads loop until the block is full, and a zero-length read dies as an unexpected short file. Writes go through the existing fileio::write_all_at. When hint is set, start_writeback is called on the block just written. The workers are jthreads in a vector inside a scope, so leaving the scope joins them before I take the "copied" timestamp.

The last block is handled with min(BLOCK, size - pos), so a size that isn't a multiple of 1 MiB works. A zero-length source spawns workers that exit at once. I then open DST for writing again and call sync_all, timing that separately, and print both durations along with the thread count and whether per-block writeback was on. Errors go through die, like the rest of the tool. I need <atomic> for the counter. I should check that <thread>, <span>, <algorithm> and <vector> are already included, or at least reached through includes the file already has.

As a check, a copy of a file with a non-block-aligned size should produce a byte-identical DST on 1 and several threads, with and without hint. The printed line should report the right thread wording and the hint suffix. The usage path should still return 2 for malformed arguments, such as a copy with only two arguments.